The feature lookup in `feature_value` is harder to read than it needs to be. The per-utterance function cache probe has two separate exits, and the fallback repeats the same "find the utterance's function of this name" step verbatim. I want that step written once and the probe loop simplified. Feature values must come out exactly as before, whether the cache hits, fills an empty slot, is full, or belongs to another utterance.

Right now, when the cache belongs to the item's utterance, `feature_value` hashes the name pointer and probes linearly over `KVAP_FEATURE_SLOTS`. A slot whose stored name is the same pointer is a hit. An empty slot is filled by looking the name up in `utt->ffunctions` and storing the `val_ffunc` result, or null. Either case records the slot and breaks. If no slot is found, because the table is full or the cache belongs to another utterance, the same `feat_val`/`val_ffunc` lookup is written out again inline. Finally the function is called if present, otherwise `item_feat` is used. The duplicated lookup is the real smell, and the two `break` paths make the loop harder to follow than its logic warrants.

I'll pull the lookup into a small helper that returns the function or null, and use it both when filling a slot and in the fallback. In the loop I'll make `slot < 0` part of the loop condition. An empty slot is filled first, and then a single pointer comparison claims it. A just-filled slot matches by construction, so one test covers both hits and fills. The fallback collapses to one conditional expression.

Edge cases to keep: a cached null function still marks the slot as taken, so names without a function resolve through `item_feat` without another lookup. A full table and a foreign utterance both fall back to a direct lookup. Keys stay pointer identity, as before. Tests should cover a hit, a fill, a full table, a mismatched utterance, and a name with no function.